The resize rectangle only draws on something that implements the pictureTarget interface, which supplies both a canvas and a change callback. The tests therefore have to wrap a QImage in a small adapter class just to exercise it. Other code that already holds a plain QImage, such as the brush tool's graphs, must do the same. I want the rectangle's drawing and dragging to work directly on a QImage. Callers that care about redraws should still be able to learn that the picture changed. Callers that don't care should be able to ignore it.

Right now commonResizeRect::draw and dragEdges take a pictureTarget reference. draw builds a figureCanvas from image.canvas(), inverts the guide lines across the whole image and the outlines of the four handles, then calls image.canvasChanged(). dragEdges erases, moves the dragged corner's edges, clamps, and redraws through the same target. So the one interface mixes two jobs: handing over the pixels and notifying that they changed. Any caller holding a plain image has to write a wrapper. That is why the test's testSurface derives from pictureTarget and overrides canvas() and canvasChanged().

I'll make both functions take a QImage reference. The notification moves to a std::function<void()> member, canvasChanged, on the rectangle itself. This mirrors the existing setCursor member, which is already an optional callback meant for the owner. I prefer that over keeping a thinner interface, because a notification is really the owner's business and not the image's. An empty function has to stay harmless, so draw only calls canvasChanged when it is set. The header then no longer needs imagedata/controlrefs.h and includes QImage instead. Its comments should say the callback fires after every drawing and may be left empty.

There are edge cases. dragEdges calls draw twice in one step, once to erase and once to draw, so an owner with a callback gets notified twice per drag step. That matches the old behaviour through canvasChanged(). The inverting draw must still restore the image exactly when drawn twice, including when the handles overlap on a rectangle only 24 pixels wide. Owners that used to pass a pictureTarget, such as the main window's trimming rectangle and the print preview placement, probably need to assign canvasChanged themselves or they will lose their repaints. I still need to check each of them.

In the tests, testSurface becomes a plain holder of a QImage plus a counter, and calls pass surface.picture. The drawing-twice test should wire canvasChanged to increment the counter. It should assert that the change count reaches 2 after two draws, and that the guide pixels have their low three bytes inverted. The dragging test leaves the callback empty. That pins down that draw and dragEdges work without an owner listening, and that the minimum size and bounds clamping are unchanged.